Small bitmap items, the markers from the points palette, are slow when they are drawn among other primitives. The arrow's marker is one example. The driver collects every glBitmap call into a 256 x 256 pixel cache and draws that cache as a textured quad before the next primitive of another kind, so each marker drawn between lines costs a full-size quad. I want these markers to draw without that overhead. They must still light exactly the pixels glBitmap would light, draw nothing where glBitmap would draw nothing, leave the caller's GL state as it was, and still appear as a bitmap in feedback mode.

Right now CDsItemBitmap::DrawRaster always ends in glBitmap after glRasterPos2i(px, py). It returns early only when px or py is negative, and it sets the unpack state inside a pushed client attribute before the call. That works, but the driver batches glBitmap into a 256 x 256 cache and flushes it before any other primitive. A marker between lines, such as the arrow's, therefore costs a whole textured quad each time. The fix is to send a small bitmap's set bits as one-pixel GL_POINTS at the pixel centres glBitmap would light. I'll limit this to bitmaps whose row length in bits and whose height are both at most kPointsRowBits, which is 32.

Points can only replace glBitmap where they truly produce the same fragments, so I'll check that first. In feedback or selection, glBitmap reports a single GL_BITMAP_TOKEN, while points would report one vertex per bit. A bound program or enabled 1-D or 2-D texturing would treat points differently from the raster path. A clip plane clips only glBitmap's raster position, but it would clip points one by one. Any of these conditions sends me back to glBitmap. I also need the points' positions in window terms without working through the matrices. So I read GL_CURRENT_RASTER_POSITION and compare it with the viewport corner plus (px, py). That only matches in the 2-D drawing mode, and anything else falls back. This is simpler and sounds better than projecting every point myself.

Validity needs care. If the raster position is invalid, glBitmap draws nothing, so the points path must draw nothing too and return true rather than falling back. A marker placed one pixel right of or above the window has set pixels that would fall inside the window under the hot-spot offset, but glBitmap shows none of them and points must not either. For the lower-left pixel I take floor(raster - hot spot) and add 0.5 to reach the pixel centre, which follows glBitmap's rounding. The caller's point size and GL_POINT_SMOOTH would widen or soften the points. I'll force size 1 and turn smoothing off, then restore whatever the caller had.

Bits are read MSB-first within each byte, with rows of GetRowLengthBytes() bytes, in the same layout glBitmap consumes through UNPACK_LSB_FIRST false and alignment 4. I'll skip zero bytes to save work. The header needs the constant, the new private DrawAsPoints declaration, and a note in the class comment explaining why small bitmaps take this path and when they don't.

The tests compare each placement with a bare glBitmap at the same raster position: well inside the window, at the edges with part hanging outside on the right and top, at (100, 100), and at (0, 0). For each, the pictures must be identical and non-empty. With wide smooth points enabled, the marker must still light 22 pixels in the expected frame pattern, and the caller's point state must survive. A raster position just outside the window must light nothing, both through DrawGl and through DrawOnTraverse in 2-D. Drawing on the walk's model matrices, and drawing with GL_CLIP_PLANE0 cutting the marker, must both stay with glBitmap and keep the marker whole. Feedback must return exactly three values: the bitmap token and the position (40, 40).

I'd also like to confirm that an arrow with a marker draws the same as its parts drawn one at a time and leaves the matrices untouched. That test belongs with the screen-item tests.